In a message body that mixes scripts, every paragraph takes the direction of the first one. An English line under an Arabic line is laid out right to left and reads wrong. Each paragraph should read in its own direction: English from the left, Arabic and Hebrew from the right, whatever comes before it.

PlainMessageText::fill builds the QTextDocument by inserting the text and its links through one cursor inside an edit block, and it leaves the block formats alone. When the text edit lays that document out, it gives every paragraph the direction of the first one. So "Hi Alice, notes attached." under an Arabic greeting is laid out right to left. I don't want to set one direction for the whole item, because the paragraphs differ. Instead, once all the text is in, and still inside the edit block, I walk the blocks from document->begin(). For each block I set the layout direction explicitly from QString::isRightToLeft on block.text(), and apply it through a cursor on that block. Setting left to right explicitly matters too, so a Latin or Cyrillic line after a Hebrew one isn't inherited.

I also need the QTextBlock and QTextBlockFormat includes. A block with no strong letters gets left to right, since isRightToLeft is false for it.

A test should deliver a multi-paragraph message and compare positionToRectangle x values just after each line's first letter and just before its last character. For right-to-left lines the first x should be greater than the last, and smaller for left-to-right lines. Cases should cover English under Arabic, Hebrew under Russian, and English, Arabic, English.